The code that reads the leading verb of a normalised statement line and classifies it is copied in two places: the statement executor and the loop-statement preparation. The two copies can drift apart, and that would make the verb classification inconsistent. The logic should live in one shared place with no change in behaviour.

Today both executeStatement and prepareLoopStatement scan the uppercased line the same way. They advance pos until a blank or "(", take that prefix as the verb, skip the blanks, and pass the verb plus the next character (or '\0' at the end) to statementKindOfVerb. I want one helper in the interpreter namespace, readVerb, that does exactly this. It returns the kind and hands back both pos and the verb, because executeStatement still checks the verb text ("REPITE", "MIENTRAS", "SI") when kind is 0. It also continues parsing from pos afterwards.

The helper resets pos to 0 itself. That matches both callers, which set it to 0 just before the scan. I declare it in the shared header next to rewriteOperators and upperCase, and I comment that it expects an already-normalised line. Behaviour must stay identical. A test should pin the kind, verb and pos for a bare verb, a verb followed directly by "(", a verb with several blanks, and an empty line.